The transmitter profile manager reports failures as bare numbers: 110, 313, 619, 1465, 5023 and 23. Callers such as the fuzz harness compare results against hard-coded values like 619. It also starts and stops the XML library on its own, so the fuzz harness and other readers each manage that lifetime separately. A save done before `initialize` may touch the library before anything has started it, and load or save from the wrong thread goes unnoticed. Results should use the platform's named error codes, the XML library's lifetime should be shared, and wrong-thread calls should be refused.

Right now the manager's `initialize` calls `XMLPlatformUtils::Initialize("en_US")` the first time it builds the parser and sets `_xmlStarted`. The destructor resets the parser and calls `Terminate` only if that flag is set. Outcomes come from six file-local constants: `kSchemaNotLoaded`, `kPredefinedName`, `kIncompatible`, `kInvalidProfile`, `kNotInitialized` and `kDigestDiffers`. The helper calls all go through `zq::xml`. Because Xerces counts its users, a caller that never calls `initialize` can reach `serializeProfile` in `saveProfile` without the library having been started by the manager. The fuzz harness works around this by initialising Xerces itself, and by defining its own `kIncompatible = 619` to match the manager's code.

The cause is that XML lifetime and error vocabulary are handled in each file rather than in the platform layer. Another reader in the project already keeps its own scoped Xerces guard and wide/UTF-16 helpers, and it is moving onto shared `platform/xml` headers. So I move this file to `platform::xml` too. The library's lifetime becomes a member I `emplace()` when the parser is first built, probably an optional library-use guard. That replaces the flag and the explicit `Terminate`. For saving, I construct a `platform::xml::XmlLibraryUse` inside the existing try block, so the save holds its own use whether or not `initialize` ran. If starting the library fails, the `XmlLibraryError` is caught there, its `what()` goes into the messages, and the save returns `ERROR_WRITE_FAULT`, the same code as the other serialisation failures. I could instead require `initialize` before `save`, but that would add a failure mode to a path that has no schema dependency.

The codes map to named platform errors:
- schema load failure → `ERROR_OPEN_FAILED`
- saving over a predefined name → `ERROR_NOT_ALLOWED_ON_SYSTEM_FILE`
- incompatible hardware → `ERROR_INVALID_HW_PROFILE`
- malformed or missing-field profile → `ERROR_XML_PARSE_ERROR`
- not initialised → `ERROR_INVALID_STATE`
- digest mismatch → `ERROR_CRC`

I need to check in the platform errors header that each of these exists. I also need to check whether they keep the old numeric values, since any caller still comparing raw numbers would otherwise break silently. The checks in `load` that treat the incompatible result specially, both for logging the applied config and for choosing compatibility messages, must use the same named constant.

Load and save also get a thread-affinity check at entry, returning `ERROR_INVALID_THREAD_ID`. The check comes after the debug log line, so even a refused call is logged. The `_thread` member and its `check` are probably declared in the header and bound at construction, which I still have to look at. I'm adding `[[nodiscard]]` to `read`, the `read*` steps and `serializeProfile`, so that dropped results are flagged.

There are some edge cases. Destruction order matters: `_parser` must be released before the library guard ends. The destructor resets it explicitly, but I should also confirm the member declaration order in the header. With the harness no longer calling `Initialize`, the table and manager must keep the library alive through their own guards. The table's `initialize` probably does this too, which needs a look. Nested uses, such as a save while the manager holds its guard, rely on Xerces counting initialisations.

Tests should pin down several things:
- each failure path returns its named code, including a bad digest and a predefined name
- `save` works on a manager that was never initialised
- load and save from another thread return `ERROR_INVALID_THREAD_ID` without touching the output config
- after the manager is destroyed, a fresh manager can initialise and load again

The fuzz harness should keep asserting that any failure other than `ERROR_INVALID_HW_PROFILE` leaves `out` unchanged and produces messages.